When a Zeebe gRPC call needs an OAuth token that is not yet in memory, something has to block until the token endpoint answers. A command blocks the thread that started it. A call started on one of gRPC's threads is queued on a dedicated token thread that the client spins up and fetches one at a time. Either way a thread is tied up waiting on the network, and calls can queue behind each other. Starting a call should never block. A call waiting for a token should still end at its own deadline ("context deadline exceeded") or when its context is stopped, whichever comes first.

Right now Call::Start takes token_here. With true, the command path fetches the token on the caller's thread through OAuthProvider::Token, bounded by TokenContext(), which is the ctx limited to the call's deadline. With false, FetchTokenElsewhere hands the fetch to Core's TokenLane. That is a single lazily started thread with a queue that calls oauth_->Token(ctx) for each item in turn and posts the result back with RunSoon. The provider already shares one flight among all waiters, so the lane adds nothing except a thread that sleeps on a condition variable and serializes the waits. StartCommand passes true, so even the asynchronous command form can block its caller.

The underlying problem is that the provider offers only a blocking way to get a token. I want it to offer a non-blocking one as well. TokenNow returns the token in memory, or the cached error while back-off lasts. TokenOrWait returns the same answer, or otherwise registers a callback on the flight, starting the flight if none is in flight. RunFlight moves the waiters out under the lock and calls them after unlocking, so a callback can take Call's mutex without a lock-order problem. With that in place TokenLane goes away entirely, along with the tokens_ member on Core, and Start loses its parameter.

The cost is that the call now has to bound its own wait, because the provider's callback fires whenever the flight lands. I add a Timer to Call that fires at CallDeadline() and ends the wait with "context deadline exceeded". Stopping the context also has to end the wait, so the stop callback becomes StopCall. It is registered from Start until the call ends, not per attempt. It sets stopped_, cancels any attempt in flight, and if awaiting_token_ is set it ends the wait and cancels the timer. Timer cancellation happens outside mu_, which is why StopCall lifts the timer out under the lock first.

There are races to handle. The provider callback, the timer, and the stop can each arrive in any order, and a late one must not launch an attempt or end the call a second time. A token_generation_ counter, bumped each time GetToken starts a wait, lets TokenArrived and TokenTimedOut ignore anything that no longer matches. The UNAUTHENTICATED retry starts a fresh wait under a new generation, so a stale callback from the first wait cannot launch the retry. The on_caller flag still matters: when TokenNow or TokenOrWait answers synchronously on the caller's thread, the end must not be reported there. The provider's callback runs on its fetch thread, and the header says then must be quick and must not destroy the provider, so TokenArrived should probably hand the work to RunSoon rather than launch there. Its captures should keep the Call and Core alive and release them off the fetch thread.

Things to check elsewhere: StartCommand's call site changes, any other Start(false) caller needs updating, and the header comment should say that the wait uses no thread.

Tests should cover several cases. A slow token endpoint should make a call fail at its own deadline with "context deadline exceeded" while Start returns immediately. Stopping the context mid-wait should give "context canceled", reported exactly once. A token that lands after the timeout must not launch an attempt. Several calls waiting on one flight should all proceed when it lands. The UNAUTHENTICATED retry should still fetch a fresh token.